The player's seek tests only use test videos without B-frames. Because of that, they never check what happens when the order frames are decoded in differs from the order they are shown in. Precise seeks should land on the frame showing at the requested time for every frame of both the H.264 and MPEG-4 test files, including when those files have B-frames. A seek to any frame should never land after the target. Real files usually contain B-frames, so this matters.

The test now checks precise seeks at only a handful of frames (37, 12, 60, 3, 74). It then asserts exact key-frame results for sfAny, at 25, 0 and 50, for both files. Those exact numbers only hold because the encoder settings put key frames at fixed spots. Once the test videos get B-frames (-bf 3 for x264, -bf 2 for mpeg4), a container's key-frame index is keyed by decoding time. That time runs ahead of showing time, so a backward seek can find a key frame that shows after the target. The player is gaining a loop in DoSeek that steps back a key frame until the key shows at or before the target. The test has to reach the cases where this matters.

I'll walk every frame with index (k * 37) % kFrames. That covers each frame once, provided 37 and kFrames share no factor, which I should confirm. It also jumps back and forth between groups. For each frame I'll check a precise seek at its start, the exact CurrentPTS, a precise seek at mid-frame, and that sfAny lands at or before the frame. I'll keep the beyond-the-end check that expects the last frame.

The MPEG-4 encoder spaces its key frames less regularly, so the exact sfAny expectations of 25, 0 and 50 move out of the loop. They stay only for H.264, which I reopen with OpenPaused after the loop, noting that x264 puts key frames every 25 frames. That spacing still needs to hold with -bf 3 in the test-video settings.